The Sherman model has more polygons than it needs. The road wheels' steel rims, the rounded cast turret body, the commander's cupola and the gun's trunnion rotor are built with more radial segments than the camera ever resolves, and they are denser than the matching parts nearby. We want a lighter vehicle mesh at the same silhouette and proportions, so that a field full of tanks costs less to draw. The sizes, positions, paints and textures of every part should stay exactly as they are.

Each round part of the Sherman takes a segment count as an integer argument. In tracks, the steel rim passes 10 to VehicleParts::wheel, while the tyre next to it passes 8. The turret body is a loft of rings with n = 14 points each, built by the ring lambda. The cupola cylinder uses 10 sides. In gun, the trunnion rotor cylinder uses 12. Other small round parts in the same code, such as the barrel and the muzzle cylinder, already use 8. The vertex cost comes mostly from these counts, and the dense ones add faces without changing how the tank looks at game distances.

The fix is to lower only those counts. The steel rim goes to 8 so it matches the tyre. The cupola also goes to 8. The turret rings drop to 12, which stays even, so the ring is still symmetric front to back and left to right. It also leaves enough points for the bustle shape, which the comment describes as longer behind than in front. The rotor drops to 10 because it is large and sits in plain view at the front of the gun, so I keep it a step above the small fittings. I could add a global level-of-detail factor instead, but the code has no such mechanism, and per-part tuning keeps the choices readable at each call site.

Edge cases to check. First, how the body loft uses n: the loft probably pairs rings point by point, so every ring must share the new n, which they do because each is built from the same constant. Second, the turret's angular layout inside ring, since fewer samples can move where the bustle peak falls. Third, the cupola's inner radius argument of 0.27f, which is unchanged and should still give a visible lip at 8 sides.

Other code may hard-code vertex counts or check mesh budgets for this model, so I still need to look for those. A test should pin the vertex or triangle count of each affected part, the bounding box of the whole model (which the change should leave untouched), and that rim and tyre come out with the same segment count.